Two checks decide whether a name is one plain file name, and they disagree. The one in the file-handling code lets backslashes, carriage returns and other control characters through, while AppFolders rejects them. Names from files, the camera or the user should be judged by a single, strict rule wherever they become part of a path.

AppFolders keeps a private isPlainFileName in its anonymous namespace, and uses it to guard shippedDataFile and tempFile. It rejects empty names, "." and "..", and any name holding "/", "\\" or a character in QChar::Other_Control. FileFacts has its own anonymous-namespace isPlainName that only rejects empty names, ".", "..", "/" and NUL, and findInFolder relies on it. The weaker copy is the problem. The stricter AppFolders logic is the right rule, so I make it the one public FileFacts::isPlainName, document it in the header, and delete both local copies. Keeping two copies in sync by hand invites drift.

In AppFolders, both call sites switch to FileFacts::isPlainName and I include platform/FileFacts.h. Behaviour there stays the same. findInFolder gets stricter, and its comment should point to isPlainName. Other callers of the old FileFacts helper probably need a look too. A table-driven test should fix the edge cases. A normal name and "..." count as plain. The empty string, ".", "..", "a/b", "a\\b", "a\rb", "a\nb" and a name with an embedded NUL do not.